The ECDH benchmark comparison against the peer library is unfair. The peer side charges each iteration for context setup and peer-key validation, work our implementation does not repeat per derivation. I want the two benchmarks to measure comparable per-derivation work so the numbers mean something.

Today EcdhPeer builds a fresh EVP_PKEY_CTX on every loop iteration. It calls EVP_PKEY_derive_init, then EVP_PKEY_derive_set_peer, then frees the context after EVP_PKEY_derive. set_peer probably validates the peer's public key, and the context needs allocating too. So each timed iteration pays for allocation, init and key checking on top of the scalar multiplication. EcdhOurs is the thing we compare against, and it presumably only multiplies per derivation plus a cheap on-curve check. The gap in the results then reflects setup cost, not derivation speed.

My fix is to hoist the context creation, derive_init and set_peer above the loop. The loop keeps only the len reset and EVP_PKEY_derive. The free moves after the loop, before the keys are released. Resetting len inside the loop still matters because derive writes it back. I also want a comment saying why this is now equivalent work, and noting that ours still does the small on-curve check, so readers don't mistake the remaining difference. I should confirm that reusing one derive context across calls is allowed and returns the same secret each time.